The lit-program helpers in the lighting code reach straight into the global world for everything: the camera for the eye position, the global light for the flat program, and the world's own arrays and counters for bookkeeping. Worse, registration is split. Each helper records a uniform location, but the caller has to store the program itself in the matching slot, and the flat programs keep a separate counter that can drift from the lists. I want these helpers to work on state that is handed to them, to record each program they create in one place, and to leave what the renderer draws with out of the game state.

Today createSpecularProgram compiles the specular shader and writes the program's view-position location into world.specularViewPositionLocations at index world.specularProgramCount, but only while that count is below maxSpecularPrograms. The program pointer itself is never stored here. setUpWorld assigns it to world.specularPrograms[i] by hand and has to keep its indices in step with the helper's count. createFlatProgram works the same way: it pushes a location and bumps world.flatProgramCount, and the caller pushes the program into world.flatPrograms. Because of this, updateViewPositions has to clamp the flat loop by the minimum of three sizes, since nothing guarantees they agree. Both helpers also read globals: the eye comes from world.camera, falling back to the origin when it is null, and the flat program's light is world.light.

The root problem is that each program's entry is written half here and half in the caller. This is also renderer state that lives in the game state. The world header is being rewritten to say that what the passes draw with belongs to the renderer, and depthProgram and the bloom and pipeline-view structs are leaving World alongside this. So I'm gathering the specular array, its locations and count, and the flat vectors with their locations into one aggregate, LitPrograms. World holds a single instance of it for now. The helpers take that aggregate by reference and store the program and its location together.

I considered keeping the globals and just moving the program assignment into the helpers. That would still tie this file to world and the camera header. Passing the aggregate, the light and the eye explicitly lets me drop the view/camera.h include, and it makes the functions usable with any set of programs. updateViewPositions takes the aggregate as a const reference for the same reason.

For the edge cases, the specular count still increments past the cap. That matches the old behaviour, and updateViewPositions already clamps with std::min against maxSpecularPrograms, so a ninth program simply goes unregistered for per-frame updates. I keep that clamp. For the flat programs, the program and its location are now always pushed as a pair, so the loop can run over flat.size() and index the locations directly. The separate flat counter goes away. Slots in the specular array are zero-initialised, and the null check in the loop stays. The one behaviour that moves out of this file is the null-camera fallback. setUpWorld now reads world.camera->position directly, so the camera must exist before setup runs. That ordering probably holds, but it needs a look.

Callers have to change too. setUpWorld keeps the returned pointers in named locals and attaches those to models, instead of indexing world arrays. It also stops creating the depth program into world. Whoever calls updateViewPositions each frame has to pass world.litPrograms. Any other reader of world.specularPrograms, flatPrograms or the removed counters needs updating, which I still need to search for.

A test should pin down a few things. Creating several specular programs stores each one at the same index as its view-position location. Past maxSpecularPrograms, nothing is written beyond the array but the count still grows. Flat programs and their locations always have equal lengths. updateViewPositions writes the given eye position to every registered program, and only to those.